When the clock's PostgreSQL server stops answering, a punch or a read can hang for a long time: connecting has no overall limit beyond the connect timeout, and every call on a broken connection waits on the network. A clock at a door must answer a person within seconds, and it must also be able to start while its server is away. Calls made with a time budget should give up once the budget runs out. Right after one timeout, the next such call should fail at once rather than wait again.

Today PostgresEngine::Connection() hands back the cached connection. If there is none, or it is lost outside a transaction, it builds a new pg::Connection from m_uri, runs m_setup, and keeps it. That reconnect takes no time limit, so one store call against an unreachable server blocks for as long as libpq chooses. The callers already want a bound. The store is getting a deadline for each operation, a DeadlineScope around reads and punches, so the engine needs to keep a deadline, pass it into the constructor for the connect, and give it to the live connection through SetDeadline before each use.

Retrying against a dead server is also a problem, because every call would pay the full budget again. I add a short quiet window, kQuietAfterTimeout of five seconds. It starts when the current connection reports TimedOut(), or when building a connection fails after the deadline has already passed. While the window is open, a call that has a deadline raises dberr::kConnectionFailed straight away, with the redacted URI in the message. I keep the window to calls with a deadline only, so calls that run without one still reconnect normally. I also catch the RaisedError, stamp the window and rethrow it, so the original description is not lost.

There are edge cases. A connection that timed out is probably reported Lost() afterwards, so the reconnect branch runs and the quiet check catches it. During a transaction I do not drop the connection. A test should pin down four things: an unreachable server fails within the deadline; a second call inside five seconds fails without waiting; a call after the window tries to connect again; and a call with no deadline ignores the window.